When a user retypes the entry a dropdown list already shows, only with different letter case or with blanks around it, and then closes the window, they are asked whether to discard unsaved input. Nothing has changed, so that question should not appear. Typing a different entry must still trigger it.

The header already offers entryNamed. It picks the one entry a text names, allowing for letter case and trimmed blanks, or returns -1 for none. The unsaved-input checks do not use it consistently. The settings window collects currentText() raw in eingaben() and kategorien(). The input snapshot compares shownText against the stored text directly. frmSchuelerIn::getippt carries its own lambda that maps a text to its entry's text. So " mo " against "MO" reads as a change.

I'm adding namedText, declared next to entryNamed. It returns the text of the entry the text names, or the text itself when it names no entry. Every comparison then goes through one shared reading instead of getippt's own lambda. InputSnapshot::same applies it to both sides, and only for editable combo boxes. The settings window wraps its lists in a small helper, and getippt's lambda shrinks to a single call. A free text that names no entry stays as typed, so a real new value still counts as a change. Tests should close the window after typing the shown entry in lowercase, uppercase, or with blanks, and expect no question. Typing another entry, or the shown text plus an extra character, should still ask, and the window should stay open.